After converting images to a PDF, there is no way to confirm that the written file really holds what the images showed. Users want an optional, remembered choice to read the PDF back, compare every page with its image, and see the outcome. Without it, a faulty page only shows up later.

Today a run ends with the PDF written, optionally opened, and only a write error is reported to the window. TConversionWindow already has per-step hooks such as ShowWritingStatus and ShowWriteError, and TMainForm implements them. So the header of the main form needs two more overrides: one for a "verifying" status while the file is read back, and one for the final result, with text and a passed flag, so that passing shows an information dialog and failing shows a warning. I give the base hooks empty default bodies rather than making them pure virtual, which probably keeps any other window implementations compiling. It also needs a QCheckBox member for the choice, placed next to the open-PDF toggle in the output row.

The checkbox feeds options.Verify in TakeConversionJob and is saved and restored alongside the other remembered options. Opening the PDF must still happen after a verified run, so the code that shows the result can no longer sit in an else-branch with the open step. A test should pin down that the box starts unchecked and is remembered by the next window. It should also check that a verified run gives exactly one information message beginning "verified 2 pages in " and ending ": all identical". For a failed report, the message lists the differing and unchecked pages under the summary and cuts off with "..." after maxListed entries.